The key-action switches are named kSaikoubi, kModoriroop and kSusumiloop, and the struct fields use the same words. A reader cannot tell from these names what each switch does without reading the comments. The switches should have names in English that describe the cursor-wrapping behaviour, so that code that uses them reads clearly.

The KeyActionSetting enum and the KeyActions struct name three of the four switches by transliterated words. Those words are unclear to anyone who reads the code. Only the comments explain them: ← in column 1 goes to the previous row's last column, ↑ on row 1 goes to the last row, and ↓ on the last row goes to row 1. The fourth switch, kVerticalToColumnOne, already has a descriptive name, so I rename the other three to match it: kWrapLeftToPreviousRow, kWrapUpToLastRow and kWrapDownToFirstRow. The struct fields get the same names. The numeric values 1, 2 and 3 stay the same, because they index keyAction.

This is a rename only. Every use has to follow: keyActionsOf, ensureKeyActionFile, loadKeyActions and saveKeyActions, the dialog's member widgets and settings code, and the tests. I keep the checkbox object names such as "Check_saikoubi", because the tests look them up by those strings. The Japanese labels stay as they are. The existing tests already cover the file round-trip and the move behaviour, so they only need the new names and should pass unchanged.